The chat tests reach straight into TMainForm through accessors that exist only for them: Chatting(), Input(), Console(), ConsoleLines(), VeyraChat(), Actions(), the tool bars and the group panel. These accessors make the form's public interface larger than the application needs, and they tie every test to the form's internal layout. Tests should still be able to inspect and drive those internals, but through one dedicated test-facing route that keeps the form's own interface small. The attach-reference chat tests in this file need to move to that route and keep behaving exactly as they do now.

Today this fixture calls members straight on the form. It uses Form->Chatting().Attachments() to reach the TReferenceAttacher, Form->Input() to get the TInputEdit it types into and presses Return on, and Form->Chatting().Target() to force a query to an unknown public group so that a send fails. Those calls only compile while TMainForm exposes the accessors publicly. The other test files that change alongside this one have the same habit, with VeyraChat(), Actions(), Console(), ConsoleLines(), ToolBar(), EditToolBar() and GroupPanel().

The cause is that the accessors were put on the form for the tests, so test needs leak into the production interface. What I'm adding is a small probe. It gets its own header, app/MainFormProbe.h, and a Probe(form) helper that takes the form by reference and returns an object offering the same inspection calls. The tests then say Probe(*Form).Input() where they used to say Form->Input(). I'm choosing this over declaring each test fixture a friend of TMainForm. Friendship doesn't carry into TEST_F bodies, which are separate subclasses, so every test would need its own friend declaration. A probe collects all the test access in one place. The sibling tests already use Probe on a const form, Probe(form).Console() in LineWith, so the probe has to support const access too. I'll still confirm how it is declared.

Here the edit is mechanical. I add the include and replace each Form->Input() and Form->Chatting() with Probe(*Form).Input() and Probe(*Form).Chatting(). That covers the Attacher() and Type() helpers and the calls inside both test bodies. RefListView() keeps using findChild on the form, and the isVisibleTo(Form.get()) checks stay as they are. Those go through QObject and QWidget's public API and need no probe. Probe is built fresh at every call. It should only hold a reference to the form, so that is cheap, and the references it hands back still point into the form's own objects. Attacher() returns a TReferenceAttacher& obtained through a temporary probe, so I need the probe to return references into the form rather than into itself, or that reference would dangle.

Some edge cases I'm watching. The failed-send path calls QueryPublic and then expects Send to throw. That must still reach the same TChatTarget object, because the test goes on to check that the attachment was released through Attacher(). The double-click path reads AttachForm() through the same attacher. Both depend on every probe instance exposing the same underlying objects rather than copies.

Other places have to change with this. The reference-between-windows test, the main chat test and the main form creation test all switch over in the same way. Once nothing else calls the old public accessors on TMainForm, they can become private or be dropped. Production code that relies on them still needs checking before I narrow them, and the probe header has to be reachable from the test build.

The tests keep pinning down the same behaviour as before. A sent tell carries the reference as both the link and the blob, and the attachment is released after sending. The next message goes out with no blob, "(none)". Delete removes the attachment, and a failed send to "No Such Group" still releases it and hides RefListView. No expectations change, so if these pass after the switch, the probe gives the same access the old accessors did.